The register reads many invoice files at once, and it has to give each file the same verdict and check result that opening that file on its own gives. Reading a large register is slow, because the whole tree of every file is built and validated, indentation included. I want the register to read faster. Its verdicts and check results must still match the single-invoice load on every example, and also on awkward inputs such as an element whose only text is a space after a comment.

The register's FileValidator today reads each file into a full tree with ParseOptions, whitespace between elements included, and validates that tree whole. A text it refuses is read again the way parseInvoice reads it, so that the reason and line match the single-invoice load. The blank text nodes between elements make up much of the tree, and they are built, validated and freed for nothing. I plan to add XML_PARSE_NOBLANKS to the register's read. The schema ignores blanks between elements, so for ordinary files the verdict should not change. The awkward case is an element whose only text is a space after a comment. libxml2 drops that space as a blank, so the element probably fails validation in the register and is then read again as the load reads it, which keeps the space. I also keep one parser context per validator so its name dictionary serves file after file. It is rebuilt once the dictionary passes 100000 entries, so hostile files cannot grow it for ever. Both points get comments in the code.

The register's documents will no longer serialize the same as the load's, because the indentation is gone. The existing tree-versus-one-pass test therefore has to compare after collapsing the whitespace between tags, and the class comment should say these documents are for reading figures, not for showing the tree.

A test should pin down the thing that matters. For each row of readAll, over the public examples, our own examples, and a written file whose StopkaFaktury holds a comment followed by a space, I compare row.valid with the single load's outcome: a document that passes CheckInvoiceHeader. For valid rows, "Kontrola: " followed by row.checkText() must match checkStatusText of checkInvoice run on that loaded document. The test should also require at least one valid row.